When the program quits while a media file is still being opened on the background queue, shutdown waits until that read finishes. If the read never returns, for instance because the file sits on a network mount that has gone away, the program hangs on exit forever. Quitting should stay prompt: give in-flight reads a short grace period, then stop waiting and let the application end.

Today MediaOpenQueue owns its QThreadPool as a member object. The destructor clears the queued jobs and then calls waitForDone() with no timeout, so a read stuck in the kernel blocks the application object's destruction indefinitely. Just bounding the wait is not enough. The member pool's own destructor would wait again without end. A worker that finishes later would also call invokeMethod on a queue that no longer exists, because the lambda captures the raw queue pointer. So I make the pool a heap pointer. I wait up to kExitWaitMs. If the threads are done, I delete the pool. If not, I deliberately leak the pool and its threads and log how many reads are still running.

To keep late finishers from touching a dead object, the job captures a shared Link instead of the queue. The Link holds a mutex and the queue pointer. The destructor nulls that pointer under the lock before waiting. The worker checks it under the same lock before posting the result, so no delivery can race past teardown. A test should quit while a read blocks. It should check that exit completes after roughly the grace period, that a warning is logged, and that nothing is delivered afterwards.